Undo grade has nowhere to keep what it can take back. Grades and status commands should be recorded per collection in a file beside it (BASE.kun), available while the collection is open and released when it closes. Users then can reliably undo a grade across the session.

Right now Collection::lockAndReadSettings closes any open collection, locks the files for the new base, resets fonts, reads settings and marks the collection open. closeFiles releases the journal, the index file and the texts file. Nothing is kept about the grades and status commands Undo grade needs to take back. The Collection is getting an UndoLog member, m_undo, with its own file, so this file has to tie its lifetime to the others. I open it with m_files and base right after lockFiles succeeds, so it only exists once the lock is held. I close it first in closeFiles, alongside the journal and the index, so every path through closeCollection releases it.

Elsewhere the log is cleared when the collection is emptied, and the file is removed when temporaries replace the items. A test should open a collection, confirm undoLog() is usable, close it and reopen it cleanly. It should also check that a lockFiles failure leaves nothing opened.